The editor window's private helpers pick interface texts by bare int32 index. Any integer is accepted, and call sites read as magic numbers. The English text table is also not checked against the text enumeration. Text lookups should be typed and self-describing, and a table that falls out of step with the enumeration should fail at compile time.

Today the window header declares _FieldAlert, _Text and _Label with an int32 index. Callers pass raw numbers, and the compiler cannot catch a wrong or out-of-range index. I'll change those parameters to the InterfaceText type and include InterfaceText.h so the header has the type. The .cpp then probably needs its call sites switched to the named constants. That is better than keeping int32 and just writing named constants at the call sites, because the signature itself stops accepting arbitrary integers.

The English table mText is sized by kInterfaceTextCount. With that size, a missing entry would silently be null. I'll let the array size come from its initializer and add a static_assert that std::size(mText) equals kInterfaceTextCount. I'll also add a comment saying new texts are appended in InterfaceText order. The start-up test currently indexes Text(32). It should use kTextNoAppID so it pins the same entry by name, while the count check of 38 stays as it is.